Surfaces with caps, and surface grids the software renderer triangulates, can still become very expensive when a file stores high output steps. The cap polygon's ring is evaluated at the stored steps with no bound, even though triangulating it costs about the square of its points. The surface grid is charged against the frame point budget as if its points cost no more than plain drawn points. Both should be kept within sensible bounds, the way a block's end faces already are, so that heavy files stay responsive.

Right now BuildCapPolygon passes the raw `steps` straight to EvaluateCurvePoints on the boundary. The cap face is triangulated and its corners are searched on the ring, so a large step count on a long boundary blows up quadratically. Block end faces already cap their outlines, and after moving that cap into the triangulation header as kMaxTriangulatedPoints, I can reuse it here by running the steps through DrawnSteps(steps, count, kMaxTriangulatedPoints). One shared constant keeps the caps and the end faces consistent, which a second local limit would not. After the lower steps the existing checks still apply: a closed ring drops its repeated point, and fewer than three points gives nullptr.

For BuildSurfacePieces, FrameGridSteps charges lineU × lineV against the frame budget. A triangulated grid point really costs its two triangles plus their edges and attributes, so I add a `cost` factor, defaulting to 1 so other callers keep their behavior, and pass kRenderedPointCost here. The grid test should check that a cost of 4 against four times the budget gives the same steps as a cost of 1, keeps the grid within what was granted, and takes exactly the budget.